In French, the generate button reads "Générer les thumbnails", which mixes in an English word. Some other French labels are also awkward, such as "Préférence" for a tab of several settings and "Erreurs reportées". The French texts should read as natural French, and the tests should expect the corrected wording.

The test that checks every setting survives a restart asserts that, with French selected, Form1's GeneThumbnailsBTN shows "Générer les thumbnails". Once the French string in the language table changes to "Générer les vignettes", this assertion has to follow, or it fails for a reason unrelated to persistence. The assertion only cares that the French language choice was restored, so I keep the test's other checks as they are and change just the expected caption. I am not switching it to compare against the table entry for that key.

The language test also hard-codes the same caption, plus "Préférences" for the options tab and "Erreurs signalées" for the log tab. Those expectations must change together with the translation file, which probably needs a look to confirm that the key behind the button now holds "vignettes". Any other place that quotes the old French text, such as help topics or screenshots, should probably be searched too.